The simulator's call journal is on by default and keeps growing without limit. A long test that never reads the journal still pays to record every SDK call, and memory can grow with no bound. I want the journal off until a test turns it on with pmxsimJournalEnable, including again after pmxsimReset. Once on, it should keep only the newest 100,000 lines and report how many older lines it dropped, through a call named pmxsimJournalDropped. Clearing the journal should reset that count to zero.

Right now State starts with journalOn set to true and activity set to kJournalActive, so every call gets formatted and pushed into a std::vector<std::string> that nothing trims. pmxsimReset also turns journalOn back on. The activity word exists so calls can skip work when nothing is wanted, but because the journal is on by default that fast path never applies. The vector grows for as long as a test keeps making calls.

I'll make the journal start off: journalOn false and activity 0, and pmxsimReset will store false again. To bound it I'll use a std::deque. Popping the oldest line is cheap at the front, whereas a vector would need an erase from the front or a ring-buffer index. In journal(), once the size reaches kJournalLimit, I pop the front and increment a new `dropped` counter, then push the new line. The counter is a long long guarded by the same mutex, so no atomics are needed. The limit is a header constant, kJournalLimit = 100000, next to journalOn(). pmxsimJournalClear and pmxsimReset both zero `dropped`. pmxsimJournalDropped takes the lock and returns the counter. pmxsimJournalLine should still index correctly, since a deque supports random access, but I'll check that it doesn't rely on anything specific to vector.

Tests need to pin down several things. A run of calls with the journal off records nothing. After enabling and making 150,000 calls, the count is exactly 100,000 and dropped is 50,000. The first kept line is call 50,000 and the last is call 149,999. Clearing resets dropped. The existing journal test must now call pmxsimJournalEnable(1) itself.